Exporting all records and exporting the phone list each carry their own identical copy of the code that runs the "select all records" query on the scratch query and reports a database error to the user. A fix to one copy can miss the other. Both exports should share a single path for this step, and their behaviour to users must stay exactly as it is.

Right now writeAllRecords and exportPhoneList each take m_dm.TempADOQuery and run kSelectAll through RunSql inside a try block. They return false if RunSql fails. If it throws EDatabaseError, they show e.Message() with InfoMessage on m_window and also return false. Only after the query succeeds do they build a ScratchRelease for the query and go on to WriteRecordFile or WritePhoneList. The two blocks are the same, so I want one private member, selectAllRecords(TADOQuery&). It runs kSelectAll, reports the exception and returns whether the query ran.

I keep the ScratchRelease and the writer call in each caller. Folding them into the helper would hide the different writers and the RAII lifetime, and the release has to start only after a successful select, as it does today. Passing the query in rather than reaching for TempADOQuery inside the helper keeps the scratch query visible at the call site. The header needs a forward declaration of TADOQuery and the new private declaration. A test should confirm three things for both exports: a thrown database error shows its message, a false RunSql returns false with no message, and the file writer is never reached in either case.